The spool poll now hands jobs to a background pipeline thread, but registering a newly found spool file still overwrites the process-wide "current job" uuid. While one job is running, the next poll can quietly switch that job's identity to a freshly registered file, so tracking and status updates land on the wrong record. Registration from the poll must leave the running job alone. Separately, a job put back to wait for a signed-in user keeps whatever file status it had, so a refused job can look failed. It should read as waiting, in its registration state.

Right now `addNewFileDetails` opens a transaction, checks whether the path is already in FileDetail, makes a uuid, writes it into `CurrentJob::shared().currentUuid`, and only then inserts the row and commits. Two problems follow. First, the current uuid is set before the insert succeeds, so a failed insert leaves it pointing at a row that was never committed. Second, and worse now, `ViewNavigation::startPrintJob` calls it for every spool file it finds, while jobs run on the `PipelineExecutor` thread. Each registration changes which job the shared state says is in flight.

I don't want to drop the `CurrentJob` write outright, because other callers may rely on `addNewFileDetails` making the new job current. So I move the registration body into a separate method that returns the new uuid. It returns an empty string when there is no context, when the path is already registered, or when saving throws. `addNewFileDetails` keeps its meaning as a thin wrapper that sets `currentUuid` only when it gets a non-empty uuid, and now only after the commit, the two tracking entries and the config read. The poll calls the new method for both the PDF-metadata kind and ordinary spool files, which also merges those two identical branches. The header comments need updating to match.

`resetPrintJob` currently sets only `status_in = 'N'` and uses the `kFirstRowOfUuid` suffix. I'll also set `file_status` back to 'PROCESSING' with a plain `WHERE uuid = ?`. That way a waiting job is in its registration state and not marked failed. It also means every row with that uuid is updated, not just the first, which I think is right for a reset.

Tests should check four things. Registering while `currentUuid` holds another value leaves it unchanged and returns a non-empty uuid. Registering the same path twice returns empty the second time. `addNewFileDetails` still makes the new uuid current. After a reset, both columns read 'N' and 'PROCESSING'.